The charts draw lines between data points, and there is no way to get a smooth line that stays honest to the data. A plain spline through points like a jump followed by a flat stretch bulges above the highest value and dips below zero, which makes a chart show spending that never happened. We want a helper in the chart data code that takes points with increasing x and returns a smooth sampled curve. The curve must pass through every given point and must never overshoot between two neighbouring values, so flat stretches stay flat.

The chart data module already shapes rows into donut slices and computes nice ticks, but it has nothing that turns a series of points into a curve. Any smoothing would probably be done with an ordinary cubic spline, and that is the problem: at a step like 0, 100, 100, 0, 0 the spline's slopes carry momentum past the plateau, so samples go above 100 and below 0. For money and counts that is misleading. I want monotone cubic Hermite pieces with the slopes limited in the Fritsch and Carlson spirit, sampled `steps` times per segment, returned as a QList of QPointF, with the header pulling in QPointF.

At each inner point I take the two neighbouring secants s0 and s1 and the weighted mean p of them. The tangent is (signOf(s0)+signOf(s1)) times the smallest of |s0|, |s1| and half |p|. That sum is zero when the secants disagree in sign, so the tangent vanishes at a local peak or valley. One catch is that signOf returns 1 for zero, so a flat secant still gives a nonzero sum; the min with |s0| or |s1| being zero rescues that case. Zero-width intervals get a secant of 0, and a non-finite result falls back to 0. The end tangents come from the three-point formula using the neighbouring tangent, with the neighbour's tangent reused when the width is zero. Fewer than three points are returned as they are, and steps is clamped to at least 1. Each segment becomes a Bezier with control points a third of the way along, and I write the last sample exactly to p3 so the inputs appear bit-for-bit in the output.

The test should use the jump-plateau-drop series with 8 steps. It checks that the size is 4*8+1 and that every input sits at index i*8. It also checks that every sample stays within 0 and 100, and that the whole plateau segment is exactly 100.